The region's match system records the game messages and match entry requests it receives but never answers them, and it ignores every other match message. Clients therefore get no entry result, cannot register for or cancel a match, and cannot take a seat. The server should decide these requests itself from the install's match and app tables, whatever the client checked. It should charge and refund fees and tickets, track desk seats, and answer a refusal with a clear reason. It should also start from the scenario's score records and let the owner push rule information and ranks to clients.

Today `MatchRecorder` registers factory entries for only `SMCMSG_GAME_COMMON` and `SMCMSG_ENTER_REQUEST`. `DispatchMsg` appends records for those two and returns false for anything else. No answer is ever sent. The recorder also has no constructor arguments, so it has no access to the scenario, the directory of clients or the region. Every decision I need depends on those three: who the account behind a stub is, which player it plays, what the player holds, and where score records live. The constructor therefore has to take a `Scenario`, a `Directory` and a `RegionApp`, and whoever builds the recorder needs updating to match.

I will resolve the account from the stub the same way for every request. It must be a running virtual client stub, found in the directory by stub id. With no account, the message is still consumed but gets no answer. Entry requests keep being recorded as before, and are answered with `SMCMSG_ENTER_RESULT` only when the account is known. The entry check returns 19 for a missing row, a closed open time or too little game time. It returns 6 for any VIP level and 11 when registration is needed and there is no score record; otherwise it returns 0. The tables load lazily. A three-state flag lets a failed load log once and then refuse everything. Retrying the file read on each message would flood the log.

I keep score records in the region's score map rather than a private structure. That map is probably what carries status changes to the client, so setting the status and calling `Changed()` is enough to inform it. I keep a side map from account and app to container id, and I hand out container ids from a counter. The scenario's scores seed the map at construction. A score for an account with no scenario player is skipped, because the container needs a player id.

Registration checks the row and the app, then the player, the current status, the fee against money or game money by `FeeType`, and then every ticket count through `ItemService`. Only when everything passes does it take the fee and tickets. A refusal therefore changes nothing. What was actually taken is remembered per account and app, so a cancel refunds exactly that: it adds the fee back and grants the tickets again. That is simpler than recomputing from the table, which might differ by then. For this to work, `ItemService` needs `CountOf` and `Take`. The fee comparison is widened to 64 bits.

Desk requests refuse outside the app's run time, and also when another account holds the match, desk and seat triple. Otherwise the seat goes to the requester. A refusal answers `SMCMSG_MATCH_COMMON` with `MATCH_REFUSED` and the reason, and is also recorded for tests. Because the writer accepts no id below 1, a refusal for such an id names 1. The exit and action messages are accepted with no handling for now. For pushing rule info and ranks, I will send to every running client stub through the parent app's stub manager. A rank is marked valid, since the server owns it.

Tests should pin down each entry-result code and each refusal reason. They should check that a refused registration leaves money and items untouched, and that registration deducts the fee and tickets and sets status 1. Cancelling should restore both and set status 0. A second account taking the same seat should be refused, and scenario scores should appear in the score map with their fields. The scenario parser and canonical form also need `SCORES`.